When a compare run hits objects it cannot compare, for example because the existence test, a fetch or the comparator fails, the end-of-run prompt still says "Compare ran successfully !" and uses the ordinary question icon. The end message should say that the run had errors and how many of the compared objects could not be compared. It should point the user to the log and look like a warning, so that a partly failed run is not read as a clean one.

Right now cmdCompare_Click walks the rows. For each result, StatusOfResult gives a status, which it sets on the row, and PageOfResult gives the row's page. At the end it calls MsgBox with the argument-less CompareDoneQuestion() and the style mb::YesNo | mb::Question, whatever happened during the run. Failures are being given their own "Error" status, ErrorStatus(), instead of being folded into "Not Started". That means the loop can tell them apart. So I count every row that gets a status as compared, and every row whose status text matches ErrorStatus().text as an error. Rows with no status, meaning the kind is not compared, are left out of both counts.

CompareDoneQuestion then takes errors and compared. It keeps the old successful wording when errors is zero. Otherwise it says "Compare ran with errors !" and gives "N of M object(s) could not be compared". The icon changes to mb::Exclamation only when errors is non-zero. Tests should check that the clean run keeps YesNo|Question and its exact text. A run against a model with a dropped table should show one Error row out of two compared, the exact wording, and the Exclamation style.